The serial port gives callers no way to learn how many written bytes the driver still holds unsent. A program that writes a command and then closes, or that must pace itself, cannot wait for the output to drain. On a pseudo-terminal, closing right after a write also loses the text: the output purge that closing does discards bytes already waiting in the other end's input. Callers should be able to ask for the unsent byte count and wait for it to reach zero. A driver that cannot report the count should count as empty, and text written to a pty must survive the close.

The device layer's contract covers ClearCommError, which returns only the errors and the input queue. Nothing exposes the output side, even though the posix device already calls sys_.OutputQueue internally for its transmit-empty event. I want a device operation, OutputQueueCount, that returns 0 or an errno like every other operation and fails with EBADF on a closed device. It must be callable from the UI thread while WaitCommEvent blocks, so the interface comment needs to list it. The posix version reads fd_ once and calls OutputQueue. If the driver rejects the request with an error that NotSupported accepts, it reports 0 with success. Any other errno goes back to the caller. A negative count clamps to 0. The fake device, the forwarding wrapper and the stub device all need the method too, and the port layer needs a polling wait that takes a timeout on top of it.

The pty loss is a separate bug that surfaces the same way. PurgeComm flushes TCOFLUSH whenever a Tx purge flag is set. A pty slave has no output queue of its own, so that flush discards data the master has not read yet. I'll detect pty slaves at Open from the device major number and skip the output flush for them. I'm not changing how close purges.

In the injected tests, the count should follow the driver's 50, 50, 0. For each error code it should be 0: ENOTTY and EINVAL should return success, EIO and ENODEV should return their own errno, and a closed device should give EBADF. The real pty test should write, see a zero count, purge, close, and still receive the text.